The controller-link soak only exercises dropped and late replies. It never covers a controller that answers an event request with a busy refusal. Such a refusal does not take the acknowledgement the request carries, so the controller hands over records it has already sent. The soak should also mix in busy refusals on some controllers. That would show the server still delivers every event exactly once, on its own object, with no duplicates or losses when records come again.

Today the soak gives every controller a 20 percent fault. Odd serials drop replies, and even serials answer 1300 ms late, which is past the link's wait, so the reply lands during the next exchange. The simulator can now refuse a request through Faults::returnCode, limited to one command byte through Faults::command. A refused event request (0x8D) carries an empty batch with index -1 and count 0, and the simulator does not advance its event cursor. Refusal is the path where redelivery happens, and the soak, the one long run checking exactly-once delivery, never reaches it.

I switch from serial parity to the controller's position and split the controllers three ways. Position modulo 3 equal to 0 drops, 1 delays, and 2 refuses with return code 51, only on command 0x8D, for 30 percent of those replies. Parity cannot give three groups. Using the position spreads the three kinds across both the UDP and TCP halves, whatever the serials are. I limit the refusal to the event command so that other commands are still answered and the link keeps its normal traffic. The header comment has to mention the new busy case. The soak's existing checks for duplicates, losses and wrong objects already make the assertion the test needs: records brought again after a refused acknowledgement must not reach the client twice.